When a second display start finds another display holding the lock, it always logs that the holder "did not answer within 1 s". That message is misleading when the holder has no socket to ask at all. The log should say which case actually happened, so operators can diagnose a failed start correctly.

Today raiseRunningDisplay calls instance.activateRunning() and returns 0 only when the answer is Raised. Any other answer falls through to one fixed log line that blames a timeout. There is evidently more than one non-Raised outcome. Silent means the holder was asked and stayed quiet. At least one other outcome means there was no socket to ask. An operator reading "did not answer within 1 s" after the second case would go looking for a hung process instead of a missing socket.

I keep the Answer in a local so I can branch on it. Silent keeps the old timeout wording, and every other non-Raised answer reads "but has no socket to ask". The pid prefix, the lock path and the return code of 1 stay the same. I should still check the full set of Answer values, in case a third failure would be mislabelled as no socket. A test should pin both log texts, one for a silent holder and one for a lock whose holder has no socket, and check that each still returns 1.